The window benchmarks only run at two table sizes. A small one gives 5,000 rows, and a synthetic million gives 1,000,000. Neither matches what users will load now that the window can import the ECB's reference rates. The ECB's full history is about 6,700 days of 33 rates, or 221,100 rows. The keystroke, start-up and choose-an-upload-time costs should also be measured at that real size. Then we can see how the window behaves on the data people actually have, not only on an artificial extreme.

The benchmark file parameterises its window costs by row count. BM_Keystroke and BM_ChooseUploadTime run at 5,000 and 1,000,000 rows. BM_FormCreate runs only at 1,000,000. Those sizes bracket the problem, but neither is a realistic table. ECB reference-rate files can now be imported, both through the open-file dialog and through the importer, and that makes the ECB's full history the realistic large case. It works out to 6,700 days times 33 rates, which is 221,100 rows.

The simplest fix is one more Arg on each existing registration: 221,100 on the keystroke and upload-time benchmarks, alongside their current sizes, and 221,100 on the form-create benchmark, alongside its million. I keep the existing arguments so earlier numbers stay comparable. I won't rebuild these benchmarks around a generated ECB history file here. The import, save and load costs of the real history probably belong in a separate benchmark built from generated ECB data. These window benchmarks should keep using whatever table builder they already use, just at the new row count. I'll also extend the header comment to say where 221,100 comes from, so the odd number doesn't look arbitrary.

I still need to check one edge case. The upload-time benchmark skips with an error unless ComboBox1 holds kCurrenciesPerBatch entries. So the fixture for a given row count has to divide into whole batches, or that check must still hold at 221,100. Both the keystroke and upload-time benchmarks already report "no result" when Edit9 is empty, so a bad setup at the new size will show up as a skip, not as a misleading timing.